When the program writes a file and asks the desktop to open it, nothing happens if no application is registered for that file type, and the person never learns where the file went. In that case the program should tell them where the file was written. Qt's own texts (standard buttons, file and folder dialogs, context menus) should also appear in Chinese, to match the rest of the interface.

Today DesktopLauncher hands a file to QDesktopServices::openUrl, or starts the configured editor. On Linux, openUrl usually reports success as soon as xdg-open has been launched, so a missing handler goes unnoticed. Only xdg-open's exit status shows whether the desktop had a program for the file. I'll route openInEditor and openWithDesktop through a private openUrl. It runs xdg-open in a QProcess owned by the application, and watches the finished and errorOccurred signals without blocking the UI. A nonzero exit, an abnormal exit or a FailedToStart error counts as not shown. If xdg-open cannot be found, I fall back to QDesktopServices. An editor that fails to start also counts as not shown. The launcher is not a UI class, so the report goes out through a std::function callback, onNotShown. The caller wires it to a message box using NotShownText. The callback fires only for local files: a web address is not somewhere we wrote anything. The asynchronous path still returns true at once, and notShown returns false for the synchronous cases.

For the translation, LoadQtChinese sets the default locale to Chinese and loads qt_zh_CN from Qt's translations path. It returns null when the translation is not installed, so the test can skip rather than fail. Tests should check that the standard Yes/No buttons read 是/否, and that with no xdg-open on PATH, a local file is reported with its path while a URL is not.